The newline throughput benchmark no longer measures what file conversion does. Conversion now searches for the first change and then writes the rest in fixed-size slices through one small block. The benchmark still scans the whole content and writes everything into one block twice the content's size. Its baseline is still labelled "today", although that engine is now only a reference kept for tests, and it is still configured through global settings. The benchmark should time the real conversion path against memcpy and label the baseline honestly. Its summary should only pool the SSE2 results for unchanged (CR LF) and changed (LF) content.

Right now the benchmark sets `settings.output_kind = newline_windows` and allocates `out` as a touched block of `2 * content_size + converted_slack`. For the portable and SSE2 paths it calls `scan_newlines(bytes, size, path)`. When the scan reports a change, it calls `write_converted` once from `scan.first_change` into that big block. Path 0, labelled "today", calls `convert_newlines` with a fresh `OutputBuffer`. That no longer matches file conversion. File conversion now calls `find_first_change(content, size, kind, repair, engine)` and then loops `write_slice` into a 256 KiB slice block until `from` reaches `size`. The engine calls also take `kind` and `repair` explicitly now, not from globals.

The fix is to measure what file conversion does. I define `slice_size` as 256 * 1024, the same figure file conversion uses, and touch only that much for `out`. I keep `kind = newline_windows` and `repair = false` as local constants and pass them to every call. For the block-wise paths, `from` comes from `find_first_change`, and `changed` is `from != size`. Then `while (from < size)` calls `write_slice(bytes, size, from, out, slice_size, kind, repair, path)`. I am relying on `write_slice` advancing `from`, as file conversion's loop does, so I should confirm its signature. `sink` takes the byte count of each slice, which is enough to keep the work from being optimised away. The work column then reads "find+slices" or "find" instead of "scan+write" or "scan".

I could keep the whole-content `write_converted` into a large block, since the engine still offers it and the units benchmark still uses it. But that would report a speed for a path that file conversion no longer takes. The slice loop also has a per-slice cost and stays in a small cache-friendly block, and that is exactly what the ratio against memcpy should show. Counting the converted size first is also left out, because file conversion only does it for very large Windows-target content.

`convert_newlines` now lives in the reference engine and takes `kind` and `repair`. So I include its header, which is probably "tests/converter/reference_engine.h", and pass both values. The label "today" becomes "reference" in `path_names`, in the argument comment, and in the header comment. The argument comment lists the accepted names, so it has to change with them. The top comment also has to describe the find step and the 256 KiB slices.

The summary has a real bug. For contents other than CRLF and LF, the conditional picks `ratios` itself as `into`. `into.insert(into.end(), ratios.begin(), ratios.end())` then inserts a vector's own range into itself, which std::vector does not allow. Those contents were never meant to be in the summary anyway. I compute `crlf` once and only take the branch for CRLF or LF. In that branch, `into` is `unchanged_ratios` or `changed_ratios`, and I add a comment saying the summary takes the SSE2 path's unchanged (CR LF) and changed (LF) content.

For the edge cases: unchanged content must only run the find, with no slice writes. Changed content must keep calling `write_slice` until `from == size`, even when the converted tail spans many slices. A slice boundary can fall between CR and LF, and the "all kinds" test rows exercise exactly that. The engine tests should pin that slicing reproduces the reference output byte for byte. The benchmark only needs to run each path and print sensible numbers for every content and line length.